Every extractor builds its results by hand. A found item is spelled out as the full three-layer OnPremCryptographicMetadata → CryptographicMetadata → cm::X wrapping, and "nothing found" is spelled out as an empty OptionalFinding. The SSH extractor does this in several places, and so do the X.509, CSR, CRL, PGP, PKCS#7 and trusted-certificate extractors. Each extractor should state what it found or that it found nothing, in one short, uniform way, so the wrapping lives in one place.

Right now ssh_finding wraps fsm::cm::Ssh in CryptographicMetadata and then in OnPremCryptographicMetadata. extract_from_bytes returns scanner_core_traits::OptionalFinding{} in two cases: when the bytes are not valid UTF-8, and when no PuTTY header or public key line is recognised. The same patterns are copied across the sibling extractors. Pkcs7 alone repeats the empty return many times. Any change to how a file-level finding is represented would mean editing each of those sites by hand.

I'll route all of them through two shared helpers. file_finding takes a cm:: alternative and wraps it. no_finding returns the empty result. I'm not giving each extractor its own local wrapper like ssh_finding or pgp's finding, because those would only duplicate the same wrapping. ssh_finding stays, but now just forwards to file_finding. The helpers must produce exactly what the hand-written expressions produced today, with file metadata reachable through as_file_metadata. TrustedCertMatchAndExtract reads that accessor back from X509's result, so it has to keep working. The existing extractor tests should pass unchanged. It's worth checking in them that an unrecognised input still yields an empty optional and not an error.